The affine registration function has grown hard to read. The optimizer configuration (step lengths, relaxation, iteration cap, tolerances) and the multi-resolution schedule (shrink factors, smoothing sigmas, metric sampling and its seed) are spelled out inline among the image, metric, transform and observer wiring. Anyone tuning the schedule has to search through unrelated code to find it. I want these two concerns pulled out so each can be read and adjusted on its own, with a short note on what it does. Registration results must stay exactly the same, including repeatability under the fixed sampling seed.

Right now `affine` does everything in one body. It converts the volumes and sets up the metric. It then builds a `RegistrationParameterScalesFromPhysicalShift` estimator tied to that metric and configures a regular-step gradient descent `Optimizer`. That means learning rate 1.0, minimum step 0.001, relaxation 0.6, `Iterations` steps, gradient tolerance 1e-5, and returning the best parameters seen. After creating the `Method`, it fills the per-level shrink factors (6, 4, 2) and physical smoothing sigmas (4, 2, 1 mm), sets random metric sampling at 0.25, and reseeds with 1234. `Levels` and `Iterations` are `constexpr` locals declared partway through the function.

Nothing here is wrong. The problem is that the tuning knobs are mixed in with plumbing. I plan two helpers in the existing anonymous namespace. `newOptimizer` takes the metric and returns a configured `Optimizer::Pointer`. `setPyramid` takes a `Method&` and applies the level schedule and sampling strategy. Returning a pointer fits the optimizer, because it is created fresh and handed to the method. A by-reference setter fits the pyramid, because those settings apply to a `Method` that `affine` still builds and wires itself. I considered one helper that builds the whole `Method`, but the fixed/moving images, initial transform, `InPlaceOn` and observer belong with the caller's data flow. Keeping them in `affine` makes the split cleaner.

`Levels` and `Iterations` have to move out of the function to namespace scope, because `setPyramid` uses `Levels` and `newOptimizer` uses `Iterations`. `Levels` sizes the `std::array`s and the ITK arrays, so it must stay `constexpr`. Other parts of `affine`, such as the progress observer, may also read these constants, so I need to check that every use still resolves to the namespace-scope versions. Once the locals go, they will. I'll put a brief comment above the constants and above each helper: three levels with at most that many iterations each, descent with physically estimated scales that keeps the best parameters, and a pyramid sampled on a quarter of the voxels with a fixed seed so that runs repeat.

The scales estimator was a local used only to feed the optimizer, so it moves entirely into `newOptimizer`. The one dependency is that it must call `SetMetric` on the same metric instance `affine` later gives to the method. Passing `metric` in by const reference to its smart pointer keeps that link. I also have to keep the call order the same. Setting the optimizer on the method still happens after it is built, and the pyramid settings are applied after the method exists, where they were before. `MetricSamplingReinitializeSeed` in particular must still be called on the same method object, which `*method` makes sure of.

The helpers must copy every value exactly: the explicit `false` on both learning-rate estimation flags, `SetSmoothingSigmasAreSpecifiedInPhysicalUnits(true)`, the RANDOM strategy, and the 0.25 percentage. An easy slip is dropping one setter, since that would silently fall back to an ITK default and still compile. The file probably already includes `<array>` because the code uses `std::array` today. That include and the typedefs `Metric`, `Optimizer` and `Method` need to be declared above the anonymous-namespace helpers, which I should confirm.

For testing, behaviour should be bit-for-bit unchanged because the sampling seed is fixed. A regression test that registers a known pair of volumes should give the same final affine parameters and metric value as before. It should also report progress across the same number of levels. Comparing against a stored result with a tight tolerance, or exact equality if the platform is stable, is the right guard for this kind of move.